In the browser capture test fixture, the declaration of the script-built page string is laid out differently from how the project's formatter would lay it out. The wanted outcome is formatter-clean layout, so format checks pass and later edits do not produce unrelated whitespace churn.

The loop in BrowserCaptureTest's setup builds two pages, "/built-large" and "/built-under", whose inline script fills the main element with a repeated two-byte character. The `page` string is a concatenation of two adjacent literals, the `std::to_string(count)` result and a closing tag. Its continuation lines are aligned under the opening quote after `page = `, which is not the layout the formatter picks for a long initializer. The formatter wants the expression broken after the equals sign, with the pieces spread over three lines at a plain continuation indent.

I only rewrap that declaration. The literals, the escaped bytes, the concatenation order and the `server->on` registration stay exactly as they are, so the served HTML and the test's behaviour do not change. Nothing else needs editing here. No new test is needed: the existing size-cap tests already cover these pages, and running the formatter over the file again should leave it unchanged.